A camera or microphone that PipeWire offers (a portal or a virtual camera, for example) cannot be used properly today. Before it runs, its source element reports no formats, so the app cannot list the camera's sizes, cannot choose a size to open it at, and cannot pick an audio rate or channel count. The video branch can fail to start at all. The app should open such a device at a size the device itself announces, list its modes like those of any other camera, and choose audio formats the same way.

Right now every place that needs a source's formats calls SourceCaps on the element. That covers AddVideoBranch after the source is set to READY, ChooseAudioFormat, VideoModes and AutomaticRunOption. For v4l2 or pulse sources this works, because the element can answer at READY. A PipeWire source has nothing to say until it runs, so SourceCaps comes back null, empty or ANY. StartVideoOption then has nothing to choose from, AddVideoBranch returns false, and the mode and audio-format lists come back empty. The device itself already announced its caps through the device monitor, and FDevices.Caps(kind, choice) can give them to me when the element is created.

My plan is to keep what the device announced when CreateSource makes the element. I'll hold it in an owned GstCaps* for each kind. Then one helper, OfferedCaps, returns the element's own caps when they are usable, and the stored device caps only when the element offers null, empty or ANY. I'll put the fallback inside this single helper rather than in each caller, so all four callers behave the same. I also prefer live caps over always using the device's, because the element's own answer is more exact when it has one. Since the callers already unref what they get back, the fallback path has to hand over a fresh reference with gst_caps_ref, not the stored pointer. It also has to drop the empty or ANY caps it got first.

The edge cases are mostly about ownership. CreateSource writes through a reference to the right member, so I have to check whether it can run twice for one kind before DestroyPipeline clears things. If it can, an earlier caps object leaks, and that still needs a look. DestroyPipeline must unref both stored caps and set them to null, next to the other pointers it resets. Otherwise a later pipeline built on a test source could pick up a stale offer. When no device caps were stored, the helper just returns whatever SourceCaps gave, so today's behaviour stays the same.

There is more to do elsewhere. The header needs the new members and the declaration. The device code separately has to aim the PipeWire element at its node, or no frames arrive. For tests, a PipeWire camera published in the session should open at the size it announces, and the recording should keep the run's length. The audio tests with real devices should still pass, since pulse sources keep reporting their own caps.